Large BLOB values that pass through streams are held whole in memory. That happens when a value is written from a stream, and again when a stored value is read back into a stream. Very large values can exhaust memory as a result. Values should move between pages and streams piece by piece, and small values should keep working as before.

Today a cache entry keeps the stored bytes in one memory block. StoreValue picks WriteSmall or WriteLarge and memcpys from Data(). A stored value read for a stream presumably goes through ReadLarge into a full memory block. For large values I want the entry to hold a shared stream instead, and WriteLarge should fill each page from that stream as it goes. Small values still share a page, so when one is given as a stream I load it into memory first and call WriteSmall. On the read side, a large value should be copied into the stream page by page, with the same checks ReadLarge makes. I also need a new error for a stream too big to store, and I need to make sure an empty stream leaves the field NULL.

The existing test in NullAndEmptyValues assumes a cache entry exists after CopyBlobFromStreamToRecordBuffer and dereferences it. Once a large value goes straight into the stream, that entry may be absent. So the test should accept either no entry or an unmodified one, and it should check that the slot still points at the stored item.